The lane-division tests check the AVX-512 division kernel against the true quotient. The series denominators of ψ(x) are checked by a separate test with its own generator, pair-count helper and expectations. When fewer than all runs are requested, it picks k at random, so cheap runs cover an arbitrary scatter rather than the whole range. The denominators should be one more case in the same parameterised family suite, with the same reporting and checks. Sampled runs should be spread evenly over k = 1 … 100000, starting at k = 1, and should become the full sweep when the count allows.

Today there are two paths. `Drawn` loops `MakeOperands` and `CheckPairs` for the random, significands and thresholds families under `LaneDivision/EqualsTheQuotient`. A separate `Denominators` function and `TEST` cover (k + x − 1)·k for the fractional x of the ψ grid. Both share `Millions()` and `Expect`. `Denominators` takes all 12500 runs of eight k when enough pairs are requested. Otherwise it takes run 0 at k = 1 and the rest from an LCG mod 99993. A default-sized run is therefore a random scatter whose coverage has no structure. The test also lives outside the family suite, so it is reported and filtered differently.

I will make the denominators a `Family` enumerator and handle it in the one TARGET function that already runs the drawn loop, renamed `Check`. It has to live there, not in a helper that returns vectors, because `__m512d` values may only pass between AVX-512 functions; otherwise -Wpsabi warns and the values break. An early branch for `kDenominators` keeps the drawn path untouched and still seeds `LaneRandom` per family as before. I am not reusing `MakeOperands` for it because the denominators form a fixed grid, not draws. `MakeOperands` probably switches on the family, so I still need to check whether the new enumerator triggers a -Wswitch warning there.

The runs become deterministic. With runs = min(ceil(pairs / 72000), 12500), where 72000 is 8 × 9000 arguments, run r starts at k = 1 + 8·(r·12500 / runs) in integer arithmetic. Run 0 is always k = 1. The starts are evenly spaced over the 12500 blocks. When runs is 12500 the expression reduces to 1 + 8r, which is exactly the full sweep the old code did. `run * 12500` is a 64-bit product, so it cannot overflow. The grid loops stay the same: tenths from 3 to 50, m ∈ {1, 2}, i < 100, with whole x skipped.

The expectations fold into the test body and `Expect` goes away. For the denominators the requested pairs are capped at `kAllDenominators` = 8·9000·12500, so `EXPECT_GE(c.pairs, pairs)` still holds when the environment asks for more than the grid holds. The old `EXPECT_EQ` against 8·9000·runs disappears. The ceiling in `runs` keeps the count at or above the request, provided the grid really yields 9000 fractional arguments, as the old equality asserted. The byFma bound becomes share × `c.pairs` computed in double, not share × requested pairs. With share 1.0 for the denominators this matches the old check that every lane went through the FMA sequence. For the drawn families it is slightly stricter, since `c.pairs` can overshoot the request by part of a vector. `QUORIX_LANE_DIVISION_MILLIONS` is still read with a default of 3, now inline with `atoll` and the same positive guard.

The standalone test `EqualsTheQuotientOnTheSeriesDenominators` becomes the `denominators` instance of `Families/LaneDivision.EqualsTheQuotient`. Any gtest filter or CI invocation that names the old test needs a look. `DrawnCase` becomes `FamilyCase`, since one family is no longer drawn. I am also shortening the comment on the masked shift macros to a single line.

The test should pin down zero mismatches on every family. At the default size it should cover k = 1 and an even spread up to 100000. At the full count it should reproduce the complete k range. For the denominators it should require that the FMA path, not the divider, answers every lane.